On the map the water comes in two blues, the sea's and the lakes', but they are not applied consistently. Lakes that the land polygons' water also holds (border lakes, the neighbours' lakes) are painted in the sea's blue. Harbours and bays in the detailed city water, and big rivers running into an estuary, stay in the lakes' blue even though they belong to the sea. One body of water can end up in two colours. The wanted result is that the sea and all water joined to it use the sea's blue, and lakes and other inland water use the lakes' blue, everywhere and at every scale.

The style sheet spells the two blues out as raw triples: 184, 211, 236 for the sea and 170, 200, 235 for lakes. Each one is repeated in several records. Where each is used follows an old compromise. The tiles' water under the land is one sea-coloured surface that holds the land's lakes too. Because of that, Natural Earth's large lakes (layer 42, types 3 and 4) and national areas lying over tile water were given the sea's colour, so that a lake would not be split into two colours. The result is that Lake Geneva and similar lakes look like sea. Meanwhile "Plan d'eau" and the wide river lines are always in the lakes' blue, even for a harbour or a river mouth.

The classification is moving upstream. The geometry side now works out which areas are joined to the sea, starting from a share of outline or label point lying in the sea, or a class-ocean area meeting it, and spreading through touching areas. It also emits new classes: kWaterSurfaceSea for Paris and Nice-Monaco surfaces, and kWaterRiver250Sea, kWaterRiver150Sea and kWaterRiver80Sea for river pieces in sea-coloured water. The test against sea water now leaves out the land's lakes. So the sheet no longer has to fake "one colour per lake" by giving lakes the sea's blue. It can give each class its true colour.

First I name the two blues once, as kSeaBlue and kLakeBlue in a small Rgb struct. I add a Colour overload that takes one of them, so that no record can drift from its body of water's colour. On the sea layer I add a "Lac" record of type kSeaLake in the lakes' blue, over the same scale range as "Eau" (0 to kLandGroundMaxScale). Its ZSURFACE is 17.05, above the tiles' water at 17 and below the national lakes at 17.1. That keeps the land's lakes from showing as sea under everything else. The kSeaLake constant and the cutting of those lakes at cell borders belong to the sea tile code, which I still need to check. Both Natural Earth lake records switch to the lakes' blue, since the lakes they sit over are now that colour too.

For the water surfaces and the big rivers I considered adding separate records by hand. A loop over pairs is shorter and keeps the scale range, z and labels identical between the two variants. For rivers, I pick the colour with type < kWaterRiver250Sea. That holds because the sea variants are numbered 12 to 14 and the plain ones 6 to 8. If someone renumbers them, this test breaks quietly, so a test should check it.

Edge cases. A river line is drawn under its bed (ZLIGNE 6.9 against 7), so a sea-coloured piece inside an estuary must match the bay's colour, or a seam shows. This is why the river's colour follows the water it runs in. The kWaterBay and kWaterLake records keep their z values (17.2 and 17.1) and their rule. Only their meaning, sea-joined or not, now comes from the joining logic.

A test should read the generated sheet and pin down several things. Every sea-class record (Mers et océans, Eau, Mer, Baie, the sea "Plan d'eau", the three sea river classes) carries 184,211,236. Every lake-class record carries 170,200,235. The new Lac record sits on the sea layer with z 17.05 and the same scale range as Eau. Each river width keeps its TAILLELIGNE in both colours.